Streamed chat response lines are decoded by parsing each one into a full general-purpose JSON document and then picking out the few members the records use. That builds a whole tree for every streamed chunk, and it turns an unusual value in a member we never read, such as a number past the range of a double, into a failed line. I want the decoder to take a line as valid exactly when it is JSON, read only the listed members, and skip everything else whatever its size or depth. The existing error messages, type checks and "later duplicate key wins" behaviour must stay.

Today `ChatResponse::decode` hands the line to nlohmann, gets a document back, and walks it. A `DecodeFailure` is thrown to stop at the first offending member, and `kindOf` names the found type for the "type mismatch" message. The whole tree is built even though most members are ignored. Worse, the general reader converts every number it meets, so a member like `"usage":1e400` fails the line even though no record holds it.

The fix I'm going for is a reader written for these lines. It makes one pass over the bytes, checks the entire text as JSON, reads the listed members straight into the records, and skips every other value without converting it. A skipped number only has to be well formed, so any size is fine. A listed integer member that large still has to fail, and the message still has to name the member's path, such as `"choices[0].index"`.

I could keep nlohmann and set its number handling aside, or hook its SAX interface. The DOM cost would remain, and I would still be fighting its opinion on number range. A dedicated reader also lets me scan plain string runs a word at a time, which matters for long content pieces.

Several semantics have to come through exactly. Member names can use escapes, so a `\u0063hoices` key is `choices` and must be matched after unescaping. A later duplicate must replace an earlier one, including an earlier value of the wrong kind: `choices:{}` followed by a good `choices` succeeds, while the reverse fails. To get that, I'll note type failures per member as they are met and judge them only at the end of each object, in table order, so a syntax error anywhere still wins over any type error. A name that only resembles a listed one, like `Choices` or `choices ` with a trailing space, is just another member. A leading byte order mark is tolerated.

Strings need full validation, since nothing downstream checks them:
- all the simple escapes
- `\u` escapes producing UTF-8, with surrogate pairs combined
- `\u0000` kept as a real NUL byte
- lone or mismatched surrogates rejected
- short or non-hex `\u` sequences rejected
- unknown escapes such as `\x` rejected
- raw control characters rejected
- raw UTF-8 checked for truncation, overlong forms, encoded surrogates and code points past U+10FFFF

The tests pin these cases down individually. There are tables for name handling and duplicates, and for each escape and UTF-8 case, with the expected piece or failure. I'll also add a test that unknown members of odd sizes and shapes are skipped at both the top level and inside a choice. Then, because a hand-written reader can easily accept or reject the wrong things, I'll run a differential check. It takes two representative lines and applies random single-byte edits from a JSON-flavoured alphabet with a fixed seed, so runs are repeatable. Over 20000 rounds it compares whether the decoder reports a syntax failure with `nlohmann::json::accept`. The decoder's syntax failures start with "the data is not valid JSON", which separates them from type failures. The one known disagreement, nlohmann refusing out-of-range numbers that this reader skips, is excluded when the line contains an exponent and the decoder raised no syntax error. A floor of more than 10000 actual comparisons keeps that exclusion from quietly hollowing out the test.

Elsewhere, the test file needs `<nlohmann/json.hpp>` and `<random>`, and the test target probably still needs to link nlohmann even though the decoder no longer does. The existing deep-nesting test should keep passing, which means skipping must not recurse without bound. That is worth a look in the new reader.